A TValdrona object has no way to report the column values it would write as a comparable snapshot, and no way to take the database write lock on its stored row before changing it. Concurrent edits can therefore overwrite each other without anyone noticing. Both capabilities are wanted so callers can detect conflicting changes.

Today TValdrona can load by id and save. Save builds its write through AddFieldValues on the shared Query(). Nothing exposes those values on their own. To compare the in-memory state with what is stored, I want a row image: a map from parameter name to the formatted value. I can build it by running AddFieldValues on a cleared query and reading back the params whose Kind is pkValue, formatted through TValdrona_ADOQuery::FormatValue. Reusing AddFieldValues keeps the image consistent with what Save writes. I clear the query before and after, so no state leaks into the next statement.

For locking I avoid a SELECT ... FOR UPDATE, whose syntax varies between databases. Instead I issue an UPDATE that sets KeyColumn to Id under AddKeyCondition(Id). It changes nothing, but it should take the row write lock on any backend. The matched count tells me whether the row still exists. Ids of zero or below return false without touching the database.

Tests should pin down three things. The image leaves out non-value params. Locking a deleted row returns false. Locking an unsaved object returns false without running a query.